Two test files each define a constant named kDefs for the fixture written to DEFS.CON, but the contents differ. One holds define lines for FOO and BAR, the other a shared state. The shared name hides that difference and is confusing when reading either test. Each constant should be named for what it actually contains.

In the LSP protocol test, kDefs holds "define FOO 5" and "define BAR 6". OpenGame uses it as the default for its defs argument and writes it to DEFS.CON. In the include-check test, a separate kDefs holds a "state shared … ends" block that kUser calls. Both live in their own translation units, so nothing clashes at build time. The problem is only for the reader: the same name stands for two unrelated fixtures, and "Defs" reads as "definitions" even where the file holds a state. I'll rename this one to kDefinesFile and the other one to kSharedStatesFile. Naming them after their content beats a shared prefix or a common header, because these fixtures are not meant to be shared.

Every use has to follow. Here that is OpenGame's default argument. In the include tests it is every Write call that passes the constant, including the ones writing USER.CON, SUB.CON and lib/SUB.CON. I should grep for any remaining kDefs in both files. The file name "DEFS.CON" and the include lines stay as they are. Behavior does not change, so the existing tests are the check: they should build and pass as before, with no new test needed.